Video decoding currently uses FFmpeg's default per-frame picture allocation. Every decoded frame costs a fresh buffer allocation, which churns memory and slows long transcodes. Decoded video frames should come from a reusable pool that stays valid for as long as any frame refers to it.

Today the decoder setup allocates the codec context, copies the stream parameters and sets pkt_timebase. It then sets thread_count and thread_type and calls avcodec_open2. Nothing overrides how frame buffers are obtained, so FFmpeg's default get_buffer path serves every video picture. I want video decoders to draw from a PictureBuffers pool instead, installed on the context before avcodec_open2. The hook has to be in place before the codec opens and before frame threads start, which is why it goes ahead of the thread settings. Audio and other media keep the default path; only video gets the pool.

Lifetime is the subtle part. Frames can outlive the decoder context, for example while they sit in the filter graph or in the encoder threads. So I keep the pool in StreamPath as a unique_ptr declared before dec. Members are destroyed in reverse order, so the pool is destroyed after the decoder. That order only protects the decoder itself. Whether frames still queued in the graph or encoders are safe still needs a look: either they are released before the StreamPath goes away, or the pool itself keeps storage alive until its last frame returns. A test should run a video transcode with frame threading and tear the pipeline down with frames still queued. It should also check that audio-only paths leave the pool null.